The client options test has two cases that read a `--servers` file: a valid farm list and a malformed one. Both cases write to the same file in the test folder. Because the whole case table is built before any case is parsed, the malformed content overwrites the valid content, and the valid case then reads the wrong text. Each case needs its own file so it parses the content it declares. The error case should then name its own file in the expected message.

`WithFile` writes `text` to `folder.Path("farm")` in a static `TestFolder` and swaps the `FILE` placeholder in `args` for that path. Every call shares that one path. In `OneRowPerRule` the `cases` vector is a brace-initialised table, so every `WithFile` call runs while the table is being built. Only after that does the loop call `Parsed` on each row. The later row writes "a h:1\nb h:2 x\n" to the same file, replacing the valid farm text that the earlier row wrote. When the earlier row is finally parsed, it reads the malformed text. That row probably fails for a reason unrelated to the rule it is meant to check, and the result depends on the order of the rows.

The simplest fix is to let the caller name the file. `WithFile` takes a `name` and uses `folder.Path(name)` for both the write and the replacement. Two other approaches come to mind. One is to write the file lazily inside the loop, but that means restructuring the table. The other is to generate unique names automatically, such as a counter. A counter would make the expected error text harder to read, because the message contains the file name. An explicit name keeps each row self-describing.

Both call sites need updating. The valid row keeps "farm", so its expected output stays the same. The malformed row becomes "bad", and its expected message changes from "farm:2:" to "bad:2: expected NAME HOST:PORT". That new expectation is useful as a test in its own right. The message now carries the name of the file that row actually wrote, which confirms the error comes from that row's file and not from a shared one. Any future row that uses `WithFile` must also pick a name that no other row uses.